This source file does not follow the formatting the rest of the project uses. The table-name array is hand-packed into uneven columns, several short functions (the baseline check, the constructor and destructor) sit on one line, and one call in the table setup runs past the line width. Running the project's formatter over the file would rewrite it, which creates noise in every later diff and makes format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour: same table names, same order, same tables created.

Today the file defines kTableNames, an array of kGeneralItemCount names, laid out by hand in rough columns that no longer line up ("BrowserToolbars" already breaks the grid). HasBaselineTable, the TdmMain constructor that calls DefineAllTables and the destructor that calls CloseAllTables are each written as one-line bodies. In DefineAllTables, the DefineGeneralItemTable call for idMostRecentlyUsed with Create(CurrentName(idMostRecentlyUsed)) is longer than the line width the formatter enforces. None of this is wrong in behaviour. It only means the file is not in the formatter's canonical form.

I will apply the formatter's output rather than touch things up by hand. The formatter then stays the single authority, and the next run leaves the file alone. For the array, the formatter puts one string per line, aligned after the opening brace. I could keep the packed columns with format-off markers, but that leaves a hand-maintained block that will drift again, and a vertical list is easier to check against the ids. The one-line bodies become three-line bodies, and the long call wraps its second argument under the first. The same reformatting probably applies to the reserved-names table and the packet writer in other files, which change at the same time as the move to cell-based row storage. Those files should get this same treatment so the whole tree is consistent.

The main risk is changing content while moving text around. The array must still hold exactly the same strings in the same order, because CurrentName and BaselineName index it by id and prefix "cds". The declared size kGeneralItemCount stays 18, so a dropped or duplicated entry would fail to compile or shift every later name. I leave the comment about items 1 to 17 as it is, since this is not a content change.

There is no new behaviour to test. The build must compile, the formatter's check mode must report no differences for this file, and the existing tests must pass unchanged. A useful guard is a test that the tables created by DefineAllTables keep their expected "cds…" names, for example cdsProcesses and cdsMRU. That would catch any reordering slipped into the list.